Committing a replacing file moves its freshly written temporary file over the destination, and today that move looks up sharing and stored attributes for a temporary name nothing else can hold. This is wasted work on a common path. I want such commits to skip those lookups while ending exactly as a plain move would for every state of the target.

Today TReplacingFile::Commit calls MoveFileExA. Its checks run CheckShare on the source for delete access, and after a same-drive rename it calls MoveAttrs to carry stored attributes from the source key to the new one. For a temporary file we created and closed a moment ago, both lookups are pointless. Carrying attributes is also wrong: a leftover record from an earlier file with the same temporary name would be stamped onto the new file. I'll add a separate entry point declared next to MoveFileExA, because MoveFileExA's own behaviour must stay as it is. Both will share one internal MoveNow routine that takes a created flag.

When the flag is set and the source is not a directory, CheckMove returns before the source share check, and MoveAttrs is skipped. Every check on the target stays: root, parent, existing, read-only, and sharing. Directories keep the full path. Cross-drive moves still copy and delete. A test should run each target state through both calls and compare the results. The states are missing, plain, hidden, case change, no-replace, in use, read-only, held open, and a stale record left under the temporary name. It should compare result, error, attributes, content, host name, and whether the temporary file is left.